When a disk target has a volume name set and a medium is prepared, the volume label on the target drive never changes. Setting a target volume name is accepted, but the HDD device does nothing with it. The drive should take the requested name when it is prepared. A name the volume cannot take, such as one that is too long, should leave the current label as it is and should not make preparation fail.

Right now ZVHDDDevice::DoSetTargetVolName only logs the name and traces E_NOTIMPL, so the label is never applied. The fix is to build the root path from m_Info.m_DeviceLetter followed by ":\" and call SetVolumeLabelW. The result is traced as S_OK or E_FAIL. Tracing means a rejected name is recorded and does not abort Prepare. The emulated platform has no SetVolumeLabelW, so I am adding one next to GetVolumeInformationW. It keeps labels in machine state, one "X=label" line per drive, and replaces any existing line for that letter. GetVolumeInformationW then has to return the stored label, and probably needs to share root resolution through a helper. The new function rejects paths that are not roots, shares and optical drives. It returns ERROR_LABEL_TOO_LONG for labels over 32 characters, or over 11 on FAT. That error needs a message entry.

The disk test should check three things. First, Prepare with no name leaves E: with an empty label. Second, after SetTargetVolName("BACKUP_2"), Prepare gives the label "BACKUP_2". Third, a name longer than 32 characters still lets Prepare return S_OK and leaves "BACKUP_2" in place. The test reads the label back through GetVolumeInformationW, so the test file needs the volumes header.